The allowable voltage drop sometimes rounds the wrong way at an exact half. For 230 V at 5 %, paper gives 11.5 V and rounds to 12. The program multiplies binary doubles, so the half can be missed. It should round half-even on the exact decimal value, as written.

Today AllowableDrop takes the band fraction as a double and returns roundHalfEven(referenceVoltage * fraction). The fraction comes from dividing the percentage by 100, so it is usually not exact in binary. The product can then land just beside .5, and the half-even rule never sees a true half. Simply reordering the double arithmetic, as shareOf used to do by multiplying by the whole percent first, is fragile once the percentage itself has decimals. So I take the whole AllowableFraction and use its percentText, the percentage as written. I parse it with ExactDecimal, multiply by the voltage via fromDouble, scale by 10^-2, and round that exact value half-even.

The signature changes, so both callers need updating: sumDrops and the CLI "allowable" command must now pass the struct. The header comment should state the 230 V at 5 % example. A test should pin 230 V at 5 % giving 12. It should also pin a half that rounds down to its even neighbour, and a non-integer percentage.